The "Categories Registry", "Departments Registry" and "Subcategories Registry" views currently open in the generic registry table, the same as any other master-data list. The inventory hierarchy needs its own purpose-built screen so users can manage departments, categories and subcategories together and in context.

Right now _renderActiveView in MainGatekeeper runs through a chain of key comparisons. Anything that matches no dedicated screen falls through to Registries::definitionFor(key). If a definition exists there, the view is shown as a generic registry backed by registries.listFor(key). That is probably how the three inventory keys get rendered today, as flat lists with no link between the levels. I'll add a branch just before the definitionFor fallback. It matches any of the three keys and calls body->show<CategoriesScreen>(user). I also need to include screens/items/categories_screen.h.

Sending all three keys to one screen is deliberate. The hierarchy is better edited in one place than spread over three separate views. The branch has to sit above the generic fallback, otherwise definitionFor would still catch these keys first. Whether the sidebar should keep three entries or drop to one still needs a look. The categories screen itself gets written separately. A test should check that each of the three keys shows CategoriesScreen and that other registry keys still go to the generic screen.